The main window shows the server grid, but nothing in it queries the servers. The refresh button does nothing, and the startup timer fires without filling the grid. Clicking a server row shows neither its players nor the stored nickname, login and password for that server. Closing the window leaves any query work unstopped. I want refresh, the delayed first refresh, the player list on row click, and clean shutdown wired into the window, so the program lists live servers again.

Right now Form1 only connects Command1 and the grid's MouseDown. Command2, Timer1 and the grid's Click signal reach no handler. Form_Load already starts Timer1 as a single-shot 2000 ms timer, but its timeout does nothing. I'll keep the handlers thin, as the header comment asks. A refresh object in the query namespace does the polling and a player-list object answers the row click. I construct both in buildControls, after the controls exist, and hand them the grid, LPlayer, a getter for Combo1's text and a "window is minimized or maximized" check. Each object gets a callback. For refresh the callback clears Text1 to Text3. For the player list it calls a new public fSetUD(lngServer). Only the header needs forward declarations of the two classes. I expose them through accessors so tests can inspect them.

fSetUD always blanks the three boxes first. If mod_DB::dbTS is null it returns with them empty, and otherwise it fills them from mod_Userdata::fGetUserdata only when Found is set. Timer1_Timer calls Command2_Click and then stops the timer. Form_Unload must stop the refresh and close the player-list connection after disconnecting the database. Because the m_unloaded guard sits before those calls, they run only once. Tests should pin that a Timer1 timeout triggers a refresh and leaves the timer inactive. They should also check that fSetUD clears the boxes when nothing is stored and fills all three when settings exist.